Every preview in the filter dialog starts its render threads and takes its buffers afresh, so stepping through patterns or redrawing feels slower than it should. Threads and memory should carry over from one preview to the next while the dialog is open. When the filter hands control back to the host, though, none of its threads may remain, whether the user pressed OK (after the final full render) or Cancel. Each timed preview step should also report how long it took. The progress bar under the preview must end empty after every preview, long or short.

Today each frame starts the band threads it needs through gStartThread, which defaults to StartStdThread, and those threads end with the frame. Every preview therefore pays for starting threads, and its growth and frame buffers are allocated again. I want a pool of band threads that waits between frames, together with kept memory (KeepRenderThreads and KeepShelvedPages). Once the dialog is done, FreeSceneCache gives all of it back, and RenderThreadsRunning reports zero.

I don't want a pool that lives as long as the process. The filter runs inside a host, and a parked thread left behind after the filter returns is exactly what a plug-in must not do. Keeping things only while the dialog is open gives the speed without that cost. The one subtle path is OK. The dialog closes, but the final render on the full image still runs, so the threads have to end after that render and not when the window goes away.

The dialog-level test counts the threads in the whole process with a toolhelp snapshot rather than asking RenderThreadsRunning. That way it catches any thread that lingers, not just the ones the pool knows about. The baseline is taken after SCOPED_TRACE, because the trace machinery starts a thread of its own that stays. The script grows Geometric 1, then Floral 3, then redraws with command 7777. It ends with ok, then cancel, then ok again, so state left over from one run would show up in the next. The test also relies on script lines marked "timed": each should log an entry whose "what" is timed with a positive "us" value, three per run. If the script runner doesn't produce such entries yet, it needs to.

Progress is reported only now and then, so a short preview can finish without a final update and leave the bar part-filled. A second test records main:1004's pos after each of the three previews and expects "0" every time. The engine-level tests, covering identical pictures from kept and fresh threads and buffers and no extra allocation when growing again, belong in their own files.